The serial port code in the virtual validator works, but several choices in it are not explained. These are the zero VMIN/VTIME settings, the flush on open, the non-blocking descriptor and the byte-at-a-time paced writes. A maintainer could easily "simplify" one of them and break the wake-up or the timing. Short comments should record why each is done, with no change in behaviour.

In MakeRaw, VMIN and VTIME are both set to 0, so a read returns whatever is buffered, even nothing. OpenDevice calls tcflush with TCIOFLUSH before it stores the descriptor. ReadSome reads straight from fd_. WriteAll sends a single byte per write when byteMicros is above zero, and otherwise sends the whole remainder at once. Read on their own, each of these looks arbitrary. Someone might raise VMIN to "make reads block", or drop the flush. The runner depends on waiting in poll(), where a wake-up can reach it, rather than blocking inside read() or write(). So the reasoning needs to sit next to the code.

I am adding comments only and leaving every statement unchanged. I could have written one large block comment at the top of the file instead. I prefer a short note at each decision point, because that is where someone would change it. The note on ReadSome states that the descriptor is non-blocking and that the runner waits in poll(). The note in WriteAll explains that paced bytes follow an absolute schedule, so the time write() takes does not add up over a long frame. The flush note says that bytes left from before the validator existed are not a frame. The same pass adds comments to the validator and command-script files. No test is needed, since behaviour stays the same. The build should still pass.